The coded copies and the comparison built from them each declare the same six fields: coders, texts, units, unit texts, list names and lists. Building a comparison copies each field across by hand. The shared part should be declared once so the two cannot drift apart.

Today CodedCopies declares sources, texts, segments, segmentTexts, listNames and lists, plus kNone, kSeveral and the per-list values. Comparison repeats the same six fields beside its variables. comparisonOf then moves each of the six from the copies into the comparison, one line per field. If someone adds a field to one struct and forgets the other, or forgets the move, nothing catches it. I plan to pull the six fields into a base struct and have both CodedCopies and Comparison inherit from it. That way the move in comparisonOf becomes a single assignment through a cast to the base, which transfers the whole outline at once. I prefer this to making the outline a named member, because existing uses like copies.segments and c.sources keep working unchanged.

The order in comparisonOf matters. units and coders are read from copies before the move, and copies.values is left alone by it, so the later loop over values still works. The new base must be declared before Comparison's header sees it, which probably needs an include check. A test should confirm that every outline field reaches the comparison intact.